The Laptops tab does not show the device's certificate fingerprint in a form an owner can check against what the laptop prints. It should appear in short groups that can be compared one at a time. When no valid fingerprint is loaded, nothing should show, so no half-read or malformed value appears.

Today the LaptopsRules header gives only secondsLeft and isLive. HubBridge holds a HubState with a fingerprint string, but nothing turns that string into something the Laptops tab can display. I want the display rule in LaptopsRules, apart from any toolkit, like the other rules. HubBridge should only convert the result into a QStringList. The rule then stays testable without Qt and the QML stays simple.

The rule accepts exactly 64 lowercase hex digits and returns 16 groups of 4 in order. It returns an empty vector for anything else. That covers the empty string before the state loads, a string one digit short or one over, upper case and non-hex characters. The test should check the group count, the first, second and last groups, that joining the groups gives back the input, and that each refused case yields nothing.